Plan-view geometry keeps a variant per metre on each axis, and the longest route has about two million points. That costs far more memory than the numbers need. Geometry should take little more than one double per point, and every point must still read back as empty, a 16-bit integer or a double, unchanged.

Today `Tracciato::x` and `Tracciato::y` are `std::vector<Elemento>`, with `Elemento` a variant of monostate, int16_t and double. `create_model` fills them with `assign(points, Elemento{})`. A variant like that is probably 16 bytes per element, mostly padding and tag. My plan is an `Asse` class with one double per element (an int16 is exact in a double, and an empty element holds 0) plus a two-bit kind packed four to a byte. I am not choosing a plain vector of doubles, because callers and the geometry file format must still tell the three kinds apart.

In this file, `create_model` builds fresh `Asse(points)` axes, and `Asse::operator[]` rebuilds an `Elemento` from the stored kind. Setting must mask only the element's own two bits, and -0.0 must stay a double. Writers elsewhere switch to `set()`, and `PlanPath` probably needs a look. A test should pin down that neighbours sharing a kind byte stay independent, that int16 extremes and the sign of -0.0 come back exactly, and that a later set replaces both kind and value.